Form bodies whose schema declares properties only through "allOf" parts, whether inline or reached by "$ref", are not read by type. For example, an integer "age" declared in a referenced part comes through as the string "3" instead of 3. Fields named in any "allOf" part should be decoded by their declared types, with or without precomputed property hints. Where two parts give one field conflicting types, the value should stay text.

Right now form_properties follows only the local "$ref"s of the body schema and reads "properties" from what it reaches. Any property that lives in an "allOf" part is therefore invisible to FormFields, and its text is never coerced. My plan is to have form_properties go through decoding_schema, which takes the "allOf" parts in and may build a merged schema. That merged value needs an owner that lives as long as the properties pointer does, so FormFields gets a merged_ member. It must be declared before properties_ so it is initialised first. Item hints go through the same merging in item_schema_types, which now takes a storage argument. That way an "allOf" part's "items" type an array field such as tags, which is probably why "tags=1&tags=2" should give strings.

The test should pin several cases. A "$ref"'d part declares age as integer, and a sibling part adds only "minimum" to it, which must not erase the integer. A part's items type the values inside an array declared elsewhere. The field n is declared integer in a part and string at the top level, and that conflict must leave "5" as text. Every case should run both with form_property_styles hints and without any, so both paths agree.